The voucher entry window repeats the same small routines in several places: setting the voucher-number and class-serial previews, copying the grid's lines out, marking blank fields, and listing found vouchers. It also carries stale declarations. This should be trimmed so each behaviour is written once.

Right now `LoadWindow` and `ApplyMode` each call `ShowNumberPreview` and repeat their own branch on `txtvtype1`. When a type is chosen, they set `LblVC` from `ClassLetterOf` and show the serial preview. When none is chosen, they differ: `LoadWindow` writes "..." into `TxtVno`, and `ApplyMode` writes "0" and forces `LblVC` to "A". I'll fold all of this into one `ShowPreviews(noSerial)`, with the empty-type text passed in. That is cleaner than keeping two near-copies that drift apart. One edge case needs checking. With no type, `LblVC` now always gets `ClassLetterOf("")`, so I must confirm that this still yields "A". `LoadWindow` did not set `LblVC` at all in that case before.

`Lines()` becomes an inline call through a shared `LinesOf(lines_.All())`, and its out-of-line loop goes. The blank-field marking and the found-voucher listing move to shared helpers. I'm dropping the `ReloadLoadedVoucher` declaration, so I'll confirm it has no definition or caller left. I'm also dropping the `QListWidget` forward declaration, so I'll check that nothing left in this header still names that type. A test should pin down the preview labels with and without a type chosen, in both load and mode-switch paths.